The relay call has to cope with arguments of the wrong JSON type, and it must never send a request it shouldn't. If `path` is not a string, such as a number, the call should be refused with "That isn't a Quillpost relay address." and nothing should go out. If `method` or `body` is not a string, the request should still go out as a plain GET with an empty body, the same way an unreadable body is already dropped. The tests need to pin this down, and a failing case should say which input caused it.

Today the refusal test covers four inputs. The first is a path outside the allowed set ("/admin"). The second is a base that isn't a URL. The third is arguments that are an array rather than an object. The fourth is a disallowed method ("PUT"), which gets "Not allowed". Each is checked on its own line, and afterwards the test confirms that `m_http.sent` is empty. The sending test shows that a lowercase "delete" goes out as "DELETE" and that a body that isn't valid base64 goes out as an empty body. Every input in these tests is string-typed, so nothing shows what happens when a field holds a number.

That gap is the need here. The handler probably reads `path`, `method` and `body` with accessors that assume strings. Given a number, it might throw, coerce the value into something odd, or even go on to send. I still need to look at the relay handler itself and make sure each field is type-checked before use. The wanted behaviour is lenient for `method` and `body` and strict for `path`.

The strictness follows from what `path` does. It decides whether the destination is a relay address at all, so a non-string path has to be treated like any other unrecognised path and get the "That isn't a Quillpost relay address." message. I considered refusing a numeric method with "Not allowed", since a disallowed string method gets that answer. The existing handling of a bad body points the other way, though: malformed optional input is dropped, not rejected. So a non-string method falls back to the default GET, and a non-string body falls back to empty. That keeps the two optional fields consistent with each other.

On the test side, the refusal test becomes a table of argument/expected-failure pairs. A path of 7 is the new row. Each expectation is streamed with `args.dump()`, so a failure names the input that caused it. The final check still requires that nothing was sent across all the cases, and that is the property that matters most. In the sending test, a third call passes `method` 5 and `body` 5 and asserts that `m_http.sent[2]` has method "GET" and an empty body. The index assumes the two earlier calls in that test each sent exactly one request, which they do.

While I'm here, the answers test has four near-identical blocks: 302 with a body, 404 empty, too large, and connection refused. I'm folding them into a table of fake answer, optional expected reply and optional expected failure. Each iteration makes the call, answers the fake URL, and compares both `reply` and `failure` against the optionals. This check is slightly stronger than before. Previously only the unreachable case asserted that no reply was present, and now every case checks both sides. That matters because a success should never carry a failure message and a failure should never carry a reply. The expected messages and statuses stay exactly as they are.

The tests should pin down three things. A non-string path is refused before any network activity. Non-string method and body degrade to GET and empty rather than erroring. The existing answer mapping holds with reply and failure mutually exclusive. If the handler already behaves this way, only the tests change. Otherwise the handler's field extraction needs type guards.